Config loading reads $HOME straight from the process environment, while every other environment input arrives through the settings struct. Tests therefore have to mutate the global HOME and restore it afterwards. Home should come in the same way as the other inputs. In the same pass, the config file should accept an optional "timeout_ms" entry without treating it as required. The first-run file should also be created as a new file rather than simply written over.

Today ConfigPath honours env.config_path from EnvironmentSettings but falls back to std::getenv("HOME"), treating a null or empty value as missing. That split makes the function depend on global state. The test fixture shows the cost: it saves the old HOME, calls setenv, and restores or unsets it in the destructor. I'll read env.home instead and keep the same check, where an unset or empty value gives the same "$HOME is not defined" error. That lets <cstdlib> go. Whatever fills EnvironmentSettings probably needs to populate home from the real environment, and I still need to check that. The tests can then assign env.home directly, including "" and a nonexistent path.

The store is built from DefaultSettings() alone. I'll add a list of optional keys, currently just "timeout_ms", and pass it to the ConfigStore constructor. Probably the store then accepts the key when present without demanding it. On first run I'll switch from Write to Create, which presumably creates a fresh file rather than rewriting one. The error message stays "↳ Error writing default config file: ", so the failed-first-write test still holds.

Alongside this, SaveAccessToken should write the issuing api_host together with the token, so that the token is tied to the host that issued it. Tests should pin the missing-home error, the failing first write under a bad home, and that a file containing timeout_ms loads.